The course list window hard-codes its French/English choices. It reads the global language flag directly, keeps its own small translation helper, and picks the French or English course editor with an inline test. The refusal shown when a course is still used by a round is built by splicing the round date into the middle of each language's sentence. This duplicates language handling that other shell code also needs, and it makes the messages awkward to maintain. The window should follow the shared way of choosing language text and language-specific forms, with the messages users see left unchanged.

The course list functions import `Main_module::lang_fr` and define a local `tr_fr_en` that returns one of two UTF-8 strings depending on that flag. `show_course_editor` chooses between `f_courses()` and `f_courses_en()` with a ternary on `lang_fr`, then stores the result in `Main_module::cur_courses`. `delete_course` does two things with the flag. It uses a bare `lang_fr ? … : …` for the "course in use by a round" message, concatenating the formatted stamp from `teeBook_tools::format_stamp` into the middle of each sentence. It calls `tr_fr_en` for the confirmation and the "removed" notice. So one file has three different ways of expressing "pick by language".

I want the file to use the shared helpers instead. `Main_module::in_language(french, english)` replaces `tr_fr_en`, so the local helper goes away. `twin_in_use<CourseEditorForm>()` replaces the ternary between the French and English editor, and that needs the twins header included. I'm also moving the `DataEnvironment1.h` include to keep the include block sorted. I could keep a file-local helper, which is what the code suggests today, but then each form keeps its own copy and its own idea of which twin is current. The course editor functions are also moving from reading the raw flag to a shared language picker, so this keeps the two consistent.

The date message is worth rewriting rather than just swapping the ternary. I'll turn each sentence into a single template with a `%1` placeholder and apply `.arg(date)` once to whichever text `in_language` returns. The wording must stay exactly as it is now: French "La ronde %1 l'utilise." and English "…associated with the round %1 already in use". I need to watch the spaces around the placeholder, because the old concatenation supplied them from the string pieces. The confirmation still appends the selected item text after the translated prefix, and the Ok/Information and YesNo button choices stay as they are.

I still need to check that `twin_in_use<CourseEditorForm>` resolves to the same editor instance the ternary chose, so that `cur_courses` and later `load()` behave the same. Tests should cover three things in both languages: the exact in-use refusal text with a sample date, the confirmation prefix followed by the item, and the editor instance selected by `show_course_editor`.